Each terminal has to be set up to start on a particular screen. It may start on the customer home, the general home or the 22-inch home. It may or may not ask for a log-in first, and may or may not show "작업등록" on the 22-inch screen. It may also offer a second site to choose between. Today conf.ini's [TERMINAL] section cannot express any of this, so the terminals cannot be configured to differ.

Today TerminalSettings holds only the connection values: DBFILE, UPDATESERVER, TERMINALIP and so on. The reader fills them from conf.ini's [TERMINAL] section through the terminalKeys table, and each entry there gives a default and a validator. I mean to add five string members to that struct: HOME, LOGIN, JOBREGISTER, SITE2DB and SITE2NAME. Each gets a matching entry in the table. HOME accepts CUSTOMER, GENERAL or 22INCH and defaults to CUSTOMER. LOGIN and JOBREGISTER accept 0 or 1 and default to 0. The two site keys take any text and default to empty. Lowercase input such as "general" should read as GENERAL, and the test pins that down.

I keep the values as strings rather than as bools or an enum, so they match the other members and the shared oneOf and anyText helpers. Callers get two small helpers, logIn() and jobRegister(), so that no one compares against "1" by hand. Tests need to cover several things. Defaults must be read while nothing is written. Valid rows must read back as given. Unknown values, such as LOGIN=yes or JOBREGISTER=2, must fall back to the default. A Korean SITE2NAME must read back unchanged.